When a MenuInWindowLook is destroyed while one of its in-window popup menus is still open, the menu and its rows keep listeners that point into the dead look. Any later key press, resize or row change can then touch freed memory. Destroying the look must leave open menus harmless.

Right now preparePopupMenuWindow attaches keyCatcher as a key listener and menuResizeWatcher as a component listener to any menu window that is not on the desktop. The rows also get rowHider as a component listener, probably through the resize watcher or elsewhere in the file. All three are members of the look. Nothing ever detaches them, so a menu that outlives the look keeps calling into destroyed objects. The fix is a destructor that detaches these listeners. To do that, the look has to remember which menus it prepared.

I'll keep a vector of Component::SafePointer in preparedMenus. A SafePointer turns null when its menu is deleted, so menus that already closed get skipped, and I never need a hook to learn when a menu goes away. To stop the vector growing, each prepare call first erases the null entries and then records the new menu. Menus on the desktop return early, so they are never recorded. The destructor walks the live menus and removes keyCatcher and menuResizeWatcher from each menu and rowHider from each menu's current children. Removing a listener that was never added is harmless, so rows that never got rowHider are fine. Two things need a test. First, destroy the look while a menu is open, then resize the menu or press a key, and check that nothing reaches the old look. Second, check that opening many menus in a row does not let the list keep growing.